Pressing "A-" keeps shrinking the window font down to 1 point. At that size the tree and the plots cannot be read. "A-" also never shows that it has stopped doing anything. The font should stop at a smallest size people can still read, the plot axis texts should never go below that size, and "A-" should grey out once the floor is reached.

Right now SensorPanel::ApplyPlotFonts builds the axis scale and title fonts as one point smaller than the panel font, clamped only by qMax(1, fontSize - 1). That clamp just stops an invalid point size. The window side is no tighter: it clamps at kSmallestFontSize, which is 1. I'm raising that floor to 7 in the window code, and SetWindowFontSize will clamp there and set "A-" enabled or disabled. The plot panel still has its own literal 1, so the axis fonts need the same floor of 7. Otherwise a panel font of 7 would produce 6-point axis text. I'm keeping the literal 7 here rather than sharing the constant, because that constant sits in an anonymous namespace in the other file. Making it visible from both places probably needs its own look.

For edge cases: at a panel size of 7 or 8 the axis text now stays at 7, so it equals or nearly matches the main font. The plot title still uses fontSize + 1. The window test should check that repeated shrink clicks stop at 7 and disable the button, and that one enlarge gives 8 and enables it again. A plot check that the axis font never drops below 7 would also help. A greyed-out "A-" needs disabled text in the dark palette that can still be read, so a contrast test there makes sense.